The game can only use its built-in audience poll, and the room around the player has no way to take part. Hosts want the people in the room to vote on the current question from their phones. Those votes should fill the audience poll live, with final figures when time runs out or everyone has voted. A separate audience-facing screen should show the game and the poll, along with a QR code so phones can join. Opening or closing any of this must never disturb the game itself, and quitting the game must tell connected phones the room has ended.

Right now the main window holds the scene, the engine and its side windows: poll, high scores, about and help, each a QPointer. It implements the GameView hooks for the built-in poll, pollOpened and pollClosed. The view interface is gaining roomPollOpened and roomTallied for the room's own poll. The mirror window is turning into an audience screen. So the main window needs to override the two new hooks, own the room and the audience screen, and offer them from a menu.

I'll give the window a room menu with two checkable actions: one for the audience screen and one for the phones. The audience screen and the room server are owned through unique_ptr, because the window decides when they exist. The room panel is a QPointer, because its parent changes: it shows the QR code on the audience screen when that is open, and on this window otherwise. placeRoomPanel moves it between the two. endRoom runs from the destructor and also from a wrapped platform quit, since the process ends at once after quit and the phones must hear first. The new room hooks reuse the existing poll window, which gains a room constructor and showTally, so pollClosed keeps working unchanged. Accessors for the audience screen, server and panel let tests reach them.

Tests should check several things. Toggling the room menu leaves board, phase, level, prompts and view events unchanged. F11 stays the audience screen's one key. The room's poll shows on both screens. The panel follows the audience screen as it opens and closes.